Two problems in the server's program folder. First, save names can collide: a free name is picked by checking first and creating the file later, so two servers sharing one folder can be handed the same file and overwrite each other's programs. Second, looking up a name without regard to case takes whichever match comes first, so with "prog.nc" and "PROG.NC" side by side, "Prog.nc" quietly picks one. A delete or rename could then hit the wrong file. An exact name that is not a plain file should also never fall through to some other file.

Wanted: unique saves and unambiguous lookups, with ambiguity reported as such.

Today `FindFile` builds a list of candidates. If the exact name exists as an entry it comes first, followed by every entry that matches without regard to case. The first candidate that is a regular file inside the folder wins. This has two effects. When the exact name is, say, a folder or a link leading outside, the lookup moves on and returns a different file the machine never named. When several entries match only by case, the result is just whichever one `EntriesMatching` lists first. `Delete` and `Rename` both go through `FindFile`, so either case can make them act on the wrong program.

I want a lookup that reports more than a path. A small result with an optional path and an `ambiguous` flag lets callers tell "nothing there" apart from "too many there". The rule is as follows. An existing exact entry always decides: it yields its path if it is usable and nothing otherwise, and the search stops there either way. Without an exact entry, more than one case-insensitive match is ambiguous, and exactly one match counts only if it is usable. `FindFile` keeps its signature as a thin wrapper, so callers that only need a path don't change. `Delete` and `Rename` return a new `Ambiguous` outcome. Anything that switches over `Outcome` to build a reply or log text probably needs a look, so the new value gets its own wording rather than falling into a default.

The save problem is timing. `MakeUniqueName` loops while `NameTaken` says the candidate exists and then returns a name. The file is created later by someone else, so a second server on the same folder can pass the same check in between. Checking harder does not fix that. The name has to be claimed at the moment the file is created. So I open with `O_CREAT | O_EXCL`. On `EEXIST` I move to the next number, and any other errno I return along with the candidate, so a name that can never be created (too long, for example) doesn't loop forever. I still skip names `NameTaken` reports, because a case-different entry such as "same.nc" must also block "SAME.NC", and `O_EXCL` alone would not catch that. I close the descriptor right away, because the receiver opens the path itself later.

To keep `MakeUniqueName` and the new creator on one naming rule, I pull the numbering into a helper that maps 0 to the plain name and k to base, "-%02d", then extension, splitting at the last dot. `MakeUniqueName` then just counts k up from 0, which behaves the same as its old loop.

Callers have to follow. The save path in the server loop should create the file through the new call, take the returned name as the real save path and display name, and log and discard the incoming program when creation fails. The unistd header is needed for `close`.

Tests should pin down the concurrency promise. Two threads repeatedly create "SAME.NC" in one folder. Every call must succeed, all names must be distinct, and the folder must hold exactly as many entries as saves. A 300-character name should come back with `ENAMETOOLONG` instead of hanging. The lookup rules also deserve cases: an exact match beating case variants, two case variants with no exact match giving `Ambiguous` from `Delete` and `Rename`, and an exact name that is a folder not resolving to a sibling file.